When a read of a board's timing is still waiting for its reply and the user starts a clock calibration or a clock read, the new request must fully replace the pending read. Today nothing pins this down. A late read step could then ride along, and a finished clock read might still carry something to send. The tests should prove a clean takeover.

The TimingChain tests cover calibrate and readClock starting from a fresh chain only. In real use the user can click "calibrate" or "read clock" while an earlier startRead for the same key has not been answered. If the chain keeps any state from that read, the clock reply could go on into the rest of the read sequence. Then onReply would hand back another frame to send instead of ending quietly. I want the tests to open with an unanswered chain.startRead(kKey) before calibrate or readClock. That is closer to what happens on the device and would catch the chain continuing the old read.

For the clock read I also assert that the final action's send is empty. finished and a None status alone don't prove that no follow-up frame is queued. The calibrate test gets the same unanswered start, and its existing expectations on the sent bytes and the Calibrating status stay as they are. If the chain currently continues the interrupted read, I still need to check that calibrate and readClock clear the pending read state. The resend timer also has to repeat the clock request rather than the old read, which the existing onResendTimer check already covers.